A sticker's context menu is getting an Undo item, and its caption should be translated like every other text. The shipped German and Ukrainian language files need to give the new entry in their own language, written in the right Windows code page: German "Rückgängig" in Windows-1252, Ukrainian "Скасувати" in Windows-1251. The existing tests should catch an untranslated or wrongly encoded caption, since a missing or garbled menu item would be visible to users.

The language-file tests read each shipped .lng file through ExpectShippedLanguage and compare a handful of sample entries, each keyed by section and name, against the expected Unicode text. The German samples include characters like ß and ä, so a wrong code page would show up as a mismatch. The Ukrainian samples do the same for Cyrillic. In the text table, the Undo caption sits under the "Sticker" section with the name mUndo. It ends the table as its own one-entry Sticker run, because texts added later are appended rather than slotted in by section. The table-order test has to expect that extra run, and its comment should mention the sticker's Undo.

The simplest check is one more sample pair in each shipped-language test. I want samples that use the non-ASCII characters: ü and ä for German, and the full Cyrillic word for Ukrainian. That way the test confirms both that the key exists and that it decodes correctly. The language files themselves probably still need the mUndo line under [Sticker], saved in the proper code page. Other shipped languages may need a look too, even though only these two tests sample it. I keep the existing samples unchanged and put the new pair at the end of each list. Beyond that, the test only needs to pin down the exact decoded strings.